Shared headers for errors, excerpts, JSON, string helpers and UTF-8 handling sit loose at the top of the source tree. That makes ownership unclear and include paths ambiguous. They should be grouped into core and text areas, and every consumer should keep building against the new locations.

This action file for the prism pack, in namespace actions::prism_pack, includes errors.hpp, excerpt.hpp, json.hpp, strings.hpp and utf8.hpp by bare name. Meanwhile its other dependencies already live under subsystem prefixes such as actions/, embedded/, i18n/, net/ and platform/. With the headers moving into core/ and text/ directories, the bare includes will stop resolving unless the flat root stays on the include path. I don't want to keep it there just for compatibility, because that would hide stale includes elsewhere.

So I'll point the includes at core/errors.hpp and text/excerpt.hpp, json.hpp, strings.hpp and utf8.hpp, and keep the block alphabetized. Nothing in the body should need edits. The move should not change the headers' namespaces or contents, but I still need to confirm that. Every other file that includes these headers, and the build's source list, need the same update. The check is a clean full build, plus a grep that finds no remaining bare includes of the moved names.